Synthesizing a circuit from a matrix that is unitary only to about 1e-6 gives circuits noticeably further from the matrix than the matrix is from unitary. The cosine-sine factors and the two-qubit blocks drift apart because the splits assume unitarity to rounding. The circuit should stay as close to the input as the input is to unitary. The accepted tolerance should also be one shared value across the code, not a separate local constant in each file.

Right now QSDecomposition::synthesize_qcircuit accepts any square power-of-two matrix that passes isUnitary(1e-6) and hands it to _decompose unchanged. The recursive splits treat their input as exactly unitary. For a matrix off by up to 1e-6, the cosine-sine factors and the two-qubit blocks underneath are computed from slightly inconsistent pieces, so the errors add up. The check lets the matrix in, but the algorithm does not really cope with it.

I could tighten the tolerance, but that rejects matrices users build in floating point. I could try to make every split robust, but that touches much more code. A better fix is to project once at the entry point onto the nearest unitary, using the nearest_unitary helper from NearestUnitary.h, and decompose that. The distance to the input is then bounded by how far the input is from unitary. TwoQubitBasisDecomposer::decompose needs the same treatment, and it also needs a unitarity check, because it currently has none. I'll replace the scattered 1e-6 literals and local constants with a shared unitarity_tolerance, which I expect lives in QOracle.h. Tests should perturb a random unitary by roughly 1e-7, synthesize it, and check that the circuit's unitary is within a small multiple of that perturbation. They should also check that matrices beyond the tolerance still throw not_a_unitary_matrix.